Several end-to-end test files write a character's settings file by hand. Each one creates the char_configs directory and spells out the whole single_config XML, name element included. The automap test does this for Thorin. Writing a character config should be one call shared across the tests, so the XML shape is defined in one place.

In the undocked-map test, Thorin's config is written by hand. The test runs mkdir -p on the client's char_configs directory, then writes Thorin.cfg containing the single_config wrapper, the name element and automap_docked 0. The button and popup tests repeat the same pattern for Walker, Keeper and Listener. They each also carry a private copy of a log-in routine. The shared e2e helpers are gaining write_character_config(client, name, settings). It creates the directory and builds the wrapper around the caller's setting lines. Here I call it with just the automap_docked line.

The helper puts each setting line in exactly as the caller passes it, so my line keeps its two-space indent and trailing newline. That gives the same Thorin.cfg as before. This test's own log_in(server, client) has a different argument order from the new log_in_character. I leave it alone, because it probably does more than send the login record and needs a look before it is swapped. The test should still pass unchanged. The map window must be absent before login and appear after it.